When the coach reviews a finished game, it sometimes cannot rate a first-half move the player made. The coach no longer plays out every first-half choice, so a weak move can go unrated and its cost is missing from the review. Every move the player actually made should get a rating.

Right now `CCoach::Advise` takes a state and a seed. It returns nothing once the game is over. Otherwise it sends the state to `SecondHalf` or `FirstHalf` and stable-sorts the choices by `expected`, best first. `FirstHalf` is about to play out only the most promising holds and categories, picked by a quick look one roll ahead. In the review, `Find` would then come back empty for a player's unusual choice, and that decision is skipped. I could play out every choice when reviewing, but that costs much more, and the estimates would no longer match what the coach shows during play. Instead I give `Advise` an optional `also` choice that must be played out, and I pass it only to `FirstHalf`.

The in-game coach calls `Advise` with two arguments, so the header probably needs a default of nullptr. The review passes nullptr for the "before" advice in the swapped second-half case and `&d.chosen` otherwise. The review matches holds by their canonical form. So `FirstHalf` probably has to treat the hold it is handed the same way, or `Find` may still miss it. A test should show that a pruned first-half choice is now rated with a cost. It should also show that advice without `also` is unchanged and still sorted in descending order.